The simulated unit's serial port behaves more kindly than real hardware does. If a program opens the pseudo-terminal at the wrong baud rate or frame settings, it still gets clean answers. If it closes the port, the unit never notices: the session stays logged on and a modem call stays up. As a result, a program that misconfigures its serial line, or relies on closing the port to hang up, passes against the simulator and then fails on the real device. The simulator should garble answers when the line settings don't match, say why, and treat the program closing the port as a hang-up.

Right now the PtyPort class opens a master/slave pair and keeps its own slave descriptor, m_slaveKeep, open so the master never reads EIO. Read and write notifiers run on the master. That is all it does. It never looks at the termios settings the program's side puts on the slave, and it has no idea when the program opens or closes the device. Because the unit holds its own descriptor, the master never sees a hang-up either. So when the program closes the port, nothing happens.

For line settings, the termios state is shared between the two ends of a pty, so I can call tcgetattr on m_slaveKeep and read back what the program set. I'll map the output speed through a small table of standard rates from 300 to 230400. Any speed outside that table leaves baud at 0, which can never match and so counts as garbled. I'll also read CSIZE, PARENB and CSTOPB, and return everything in a LineSettings struct that has a defaulted equality operator. A static describe() turns settings into a readable sentence for the refusal message. On the simulator side, the expected values are the line baud with 8 data bits, no parity and 1 stop bit.

Detecting a close is the harder part. Polling the master for HUP won't work while m_slaveKeep is held, and dropping that descriptor brings back the EIO problem. inotify on the slave path with IN_OPEN | IN_CLOSE is a better fit. I set the watch after the unit's own descriptor is already open, so every later event belongs to the program. I count opens up and closes down, and emit hungUp when the count returns to zero. A QSocketNotifier on the non-blocking inotify fd drives readOpens().

Edge cases. The read loop drains everything pending and walks variable-length events using sizeof(inotify_event) plus len. A close only decrements while the count is above zero, so a close for a descriptor opened before the watch can't push it negative. I emit only if a drop to zero happened during the batch and the count is still zero at the end, so a quick close-then-reopen inside one batch doesn't fire a spurious hang-up. The simulator checks settings when the answer leaves. A port closed in the meantime has its old settings back, so programSideOpen() first drains any pending events synchronously and then reports the count. If inotify can't be set up, the fallback is to treat the port as open, which keeps garbling checks working without hang-ups. close() has to delete the notifier, close the inotify fd and reset the count so a reopen starts clean.

Other parts need to change too. The simulator connects hungUp to a handler that logs the serial link off, hangs up the modem and clears the partial line. It also needs a lineMatches() check before sending, which garbles the bytes and reports a refusal once per mismatch. The existing tests open the port through QSerialPort with default settings, so they now need to open at the right baud, probably through a shared helper. The modem test needs 9600.

Tests should pin down a few things. Direct at 57600 and modem at 9600 should get clear answers. Direct at 9600, two stop bits, and modem at 57600 should get bytes with no letters or line ends. It's also worth checking that closing the port ends a log-on and drops a modem call, and that a reopen still works afterwards.